The game settings have a transparent loading window option (`load_transparent`), but the loading window ignores it and always appears as a plain rectangle. When the option is on, the loading window should become see-through wherever the load picture has its key colour. Where the video driver cannot make shaped windows, the game should still show the window and tell the user why it is not transparent, not fail silently.

Today ShowLoadWindow builds the layout, creates the picture window at the layout size with no shaping, and applies only `load_alpha` through SetOpacity when it is below 255. Nothing reads `settings.load_transparent`, so the setting has no effect. The picture window now takes a `shaped` argument in Create, and offers Shaped() and SetColourKey. I pass the setting into Create. Then, if the window really came out shaped, I set the colour key. A keyed window is something different from the whole-window opacity the code already has, so I leave the opacity handling as it is and apply it after the key.

The key colour needs a clear rule. I take the load picture's bottom-left pixel, at (0, Height()-1). When there is no picture I fall back to kPanelPixel, so a pictureless panel keys out its own background. I put this in a small LoadKeyPixel function so it can be tested without a window. A test should pin down both cases: a picture returns that corner pixel, and an empty image returns kPanelPixel. If the driver gives back an unshaped window, I print a line to stderr, which needs <cstdio>, and still show the plain window instead of returning early. A failed Create still returns, as before.